The one-point answer, used by the program that asks a single question and ends, should read the mapped station file as directly as it can. Today its scan works from a second, per-query description of the blocks rather than from what the constructor already records. The answer and its errors must stay identical, to the last bit, to the prepared pool's, and so must the confidence summary.

Today the constructor fills `blocos_` with `TBloco` entries holding only `Primeira`, `Quantas` and `Estado`, and it sums `tamanho_` as it goes. The scan helpers in the source file then rebuild this as a vector of `TBlocoVarrido`, which adds `Inicio`, the scan index of each block's first station. That is the same running total the constructor already has, computed a second time for every query. I want the constructor to store `Inicio` directly, the value of `tamanho_` just before that block's count is added. `TBloco` then moves from private to public, so the anonymous-namespace helpers can alias it and walk `std::array<TBloco, 8>` directly. That ends the parallel struct and the vector. The piece-at-a-time walk that tells the mapping what it will read next needs `Primeira` and `Inicio` together, so one shared type suits it better than a friend declaration or a private copy. I also reword the header comment to "no pool or index is built", which says more exactly what this path skips.

There is one edge case. Unused slots of `blocos_` stay value-initialised, with `Quantas` 0, so their range is empty whatever `Inicio` holds. A test should check that scan indices run without gaps across blocks, including states the constructor skips. It should also check that answers, errors and confidence summaries still match `TPoolInterpolacao::Interpola` and `TAvaliadorConfianca::Resumo` exactly, both for exact matches and for interpolated points.